SEND_MAIL fails when a recipient or the sender is written as "Name <address>". The envelope then gets the whole display string, and the server rejects it or misroutes it. Such entries should be delivered to the bare address, with the To header still showing the name.

Today CurlMailTransport::Send wraps each split recipient verbatim in angle brackets for the RCPT list. It also wraps HeaderValue(message.sender) the same way for MAIL FROM. So "Audit <audit@example.org>" becomes a malformed envelope address. MakeMessageId has its own hack: it takes the text after '@' and strips '>'. I want one helper that pulls the bare address out of a "Name <address>" entry and use it in all three places. I take the last '<' and the first '>' after it, and otherwise fall back to the trimmed text. That way an odd string like "odd <name" with no closing bracket passes through unchanged and is not mangled. The header text stays as the user wrote it, so the To line keeps the display name.

The unit test should pin the display-name case, a plain address with surrounding spaces, the unclosed-bracket fallback, and a message ID built from a named sender that still ends in the right domain. The end-to-end SEND_MAIL test should use a named recipient and check the To header keeps it.